The run-outcome struct behind the level-end screen is not laid out the way the project's formatter lays it out: its trailing field comments sit in a wider column than needed. It should match the formatter's output so formatting checks and future diffs stay free of whitespace noise.

RunOutcome holds what the level-end screen shows: whether the run was timed, its time, the earlier best, whether it became the new best, and why a faster run was not kept. Each field has a trailing comment, and those comments are padded out to a column wider than the longest declaration needs. Realigning them by hand would drift again, so I am letting the formatter decide. It puts each comment two spaces after the longest declaration, the NewBest line, and aligns the rest to that column. Nothing in the code itself changes, and the comment text stays word for word the same.

The same formatter pass also touches other files: it rewraps a long conditional in the time drawing code, rewraps some declarations in the records header, and puts a test's own header first in its include order. Because only whitespace moves here, no new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave this header as it is.